The split-input test "title starts with a byte-order mark" needs to keep checking what its name says. Building the field text now gives a byte-order mark no place, so a block built from a title starting with one probably no longer contains the mark. The test should feed a block exactly as a person might type it, with the mark as the title's first character, and expect the mark kept in the parsed title.

Today the test makes `bomBlock` by passing the title "\uFEFFTitle" to `BuildFieldBlock`, and it expects "\uFEFFTitle" padded with blanks back. Fixed-width cutting is changing elsewhere: one place per visible character, "?" where no code unit holds the character, and a byte-order mark takes no place. If `BuildFieldBlock` uses that cut, which seems likely, the mark disappears before the reader sees it. The row would then pass or fail without ever testing a leading mark.

Rather than write a special builder, I build an ordinary block for "Title" and "Artist". I drop its first character and put U+FEFF in its place. This keeps the block's layout the same, and the mark counts as the title's first character, as it would when typed. The expected title becomes "\uFEFFitle" with blanks. That fixes the point of the row: the reader keeps the mark verbatim and counts it as a character of the field, and the artist is unaffected. The row with a leading emoji already patches the raw block in this way, and the rows with a non-UTF-8 path use the block as built, so they stay as they are. The cutting rules themselves, including the mark taking no place, belong to the fixed-width tests.